The "Reference" button in the DOF & Switches dialog only shows a "not available" message. It should open a read-only reference of DOF and switch numbers. The reference covers which numbers the dialogs and the palette accept, and which numbers the loaded model's DOF and Switch nodes use. Users need this to pick numbers without guessing.

Today the reference_ button in DOFnSwitchesDlg calls ui_.message with notAvailableText("DOF & Switches") as an information box. The node property dialogs are getting the same reference behind "DOF Types..." and "Switch Types...". That reference is a text built by dofSwitchReference from the LodModel and shown in a close-only DOFnSwitchesRefDlg. This dialog should reuse that exact text and dialog rather than compose its own message box. Then both places stay consistent. I build it from editor_.model() and pass this as the parent.

A modal exec would block tests, so the header gets a std::function<int(QDialog&)> exec member. When it is set, I run the dialog through it; when it is empty, I fall back to d.exec(). I need the NodeDialogs and NodeDialogsUi includes. A test should set exec and check that the dialog is a DOFnSwitchesRefDlg. It should also check that its text() equals dofSwitchReference for the model, including the node lists.